The ranking window lists the top ten entries, but there is no way to see how any of those games were played. Players want to right-click a rank's row and choose to watch that entry's game replayed in the game window. When the row holds an entry with no replay kept, or none can be watched at the moment, the choice should still appear but greyed out. A free place offers nothing. Right-clicking inside a name or score box should still give the box's usual edit menu, with the watch choice added at the top.

Today the ranking window only draws its background and lays out ten rows, each with two labels and two line edits, text1_ and text2_. A right-click on a line edit gives Qt's default edit menu. A right-click elsewhere in the window does nothing. The window has no notion of which rank a point belongs to, and no way to ask anyone whether a game can be watched. The only signal it has is Closing.

I want the window to stay unaware of replays. It gets a callback through SetWatchOffer that returns None, Unavailable or Available for a rank, and it emits WatchAsked(rank) when the user picks the item. The host can then answer from its kept replays. To map a point to a rank, I join the geometries of the four widgets in each row and test containment. That way a click on either label or between the cells of a row still counts, and RankAt returns 0 outside every row. I could have given each label its own handler instead, but then the gaps between cells would be dead.

The line edits need their own path. Leaving them on the default policy would hide my item. So I switch them to CustomContextMenu, build the menu from createStandardContextMenu, and put the watch item in front of the first action, with a separator after it. For the window's own contextMenuEvent there is no standard menu. If no offer applies, I delete the empty menu rather than pop up nothing. Both menus delete themselves on close. The triggered connection is queued so the watch begins only after the menu has closed. Otherwise the replay would start inside the menu's own event loop. Positions inside a box are mapped to the window with mapTo before RankAt, and to the screen with mapToGlobal for the popup.

Edge cases I need to handle:
- a missing callback means nothing is offered;
- rank 0 means nothing is offered;
- Unavailable shows the item disabled;
- an empty standard menu means no separator is added.

The header needs the enum, the caption constant, the signal and the new override. The host has to wire SetWatchOffer and WatchAsked to its watch logic.

Tests should pin down the following:
- RankAt for points on labels, in the gaps between cells, and outside all rows;
- that no menu appears on a free row;
- that the item appears first and is disabled for Unavailable;
- that choosing it emits WatchAsked with the right rank only after the event loop turns.